Two client test files each carry their own copy of the same COM setup code: an apartment scope, creation of the OPC automation server, and the check that skips tests when Veltrane.dll or SimServer is not registered. The copies can drift apart. Both files should use one shared version.

In this test file, the anonymous namespace defines ComScope, which calls CoInitializeEx with an apartment-threaded model and CoUninitialize in its destructor. It also defines CreateServer, which calls CoCreateInstance on CLSID_OPCServer in-process, and Prerequisites. Prerequisites reports "Veltrane.dll is not registered" or "SimServer is not registered" (ProgID Sim.OPCDA.2) through its out string. The spreadsheet-client test file has the same three helpers, copied word for word. That duplication is the problem: a change to the skip messages or to the creation flags would have to be made in both places.

I plan to move all three into a shared test header and include it next to ClientBridge.h in both files, then delete the local copies. The shared header probably needs no namespace wrapping, because the callers refer to the helpers unqualified. A shared header beats a base fixture because these are free helpers and the rest of each file is unrelated. Behaviour should stay the same. The tests to check are that the suites still build, and that they skip with the same reason when a registration is missing.